In the class picker (商品类别 and similar trees), a clerk who clicks a node and then presses 确定, without first pressing 选中, gets no class. The node the click highlighted should be taken as the choice. Opening the tree and pressing 确定 straight away must still choose nothing, even though a node is current on opening. After 清除 the class must stay empty.

Today TFcchoose probably takes its result only from Edit1, and Edit1 is filled by 选中 (SpeedButton4Click) or by a double-click. A plain click moves the current item and nothing else, so 确定 returns an empty path. I can't simply read currentItem when 确定 is pressed. FormShow itself sets the first top-level node as current, so that approach would turn "opened and OK" into a real choice. I also have to keep 清除 meaningful after a click. So I track whether the clerk highlighted a node. A currentItemChanged connection sets m_nodeHighlighted. FormShow clears it after it sets its own current node. SpeedButton4Click clears it once the path is in Edit1, and SpeedButton7Click clears it along with Edit1. 确定 then probably uses the current node only when that flag is set; that part of the OK handling still needs a look.

The test should cover three cases on a fresh picker each time. In the first, a mouse click on top-level item 1 followed by 确定 gives ChosenPath "/" plus that node's text. I use item 1 on purpose, so it differs from the node FormShow makes current. In the second, opening and pressing 确定 gives an empty path. In the third, a click, then 清除, then 确定 gives an empty path. In all three cases Picked is still true.